The path and file-operation tests do not build on Windows. The test file pulls in sys/stat.h unconditionally and checks POSIX permission bits through stat, umask and mode_t. It also expects the XDG data-folder layout for the settings path. The project is gaining a Windows port, so these tests need to compile and run there. Folder creation should still be covered: the folder and its parents get created, an existing folder with a trailing slash is accepted, and a plain file is rejected. The Linux checks of mode bits and folder conventions must keep running unchanged.

Today the test file assumes POSIX everywhere. It includes sys/stat.h and has a Mode helper that calls stat and masks st_mode. INIPath.FollowsTheDataFolderConvention walks cases built on XDG_DATA_HOME and HOME. FileOps.FolderIsCreatedForTheOwnerWithItsParents sets umask(022), then checks that each new folder comes out 0700 and that the mask is left unchanged. Then it changes an existing folder's permissions to 0740 and confirms CreateFolderForOwner leaves them alone. On Windows none of this maps: there is no umask or mode_t, and the header documents that a new folder there takes the access rights of its parent. The Windows data folder also comes from LOCALAPPDATA or the known folder, not XDG.

I'd rather not fake mode bits or loosen the Linux assertions. I'll guard the sys/stat.h include and the Mode helper with _WIN32. The XDG convention test is excluded on Windows entirely, with a comment pointing to WindowsPathsTest.cpp, where I mean to cover the Windows folder rule. In the folder-creation test I keep one body and split only the part about permissions. On Windows it checks that the nested folder is created and is a directory, and that calling again with a trailing "/" still succeeds. Everything under POSIX stays as it is. The shared tail runs on both platforms: after writing a plain file, CreateFolderForOwner on it must return false.

Building folder with folder.string() is fine on Windows for these ASCII temp names. Non-ASCII paths are tested separately through the UTF-8 helpers in the settings test. The test should pin down three things on Windows: parents are created, an existing folder is accepted, and a file at the path is rejected. On Linux the 0700 bits, the untouched umask and the kept 0740 mode must stay asserted. I still need to look at whether the rest of FileOps uses POSIX-only calls further down.